The UI tests each carry their own copy of small helpers for finding points in a list, such as the centre of a row or the space below the last row. Several tests also build the same one-transponder database inline. The copies drift apart and make tests noisier than they need to be. They should share one definition so every test aims at rows the same way.

In the channel-info test, the right-click case of panelShowsTheSelectedRowOrNothing works out the point inline as the centre of the visual rect of column 1 in row 1, and it does this for both the press and the release. The drag-drop and dialog tests each define their own centreOfRow, one taking a pointer and one a reference, and the drag tests also define belowTheRows. I am moving these into a shared ListPoints header that takes a const ReportList reference. Each test then includes it, and call sites dereference their pointer, as in centreOfRow(*tv, 1). I keep column 1, as the inline code already uses it, so the clicked point does not move.

While touching panelLeavesADeletedChannel I queue one true answer in editor.dialogs().answers before the Delete key. The channel deleted there probably sits in a favourite group, so deletion asks for confirmation. Without an answer the test would not reach the deletion it checks, and the undo/redo branch that follows depends on the delete having happened. The tests should still show the panel emptying after the delete, including after undo and redo, and the right-click should leave exactly one row selected.